Reading "@list.txt" inputs is something only the packer can do today, and it reports failures through a separate list-name output instead of a status that carries the name. Any tool taking image inputs should expand lists the same way, with errors that name the list.

Today the pack tool calls an expandInputs of its own, which returns the failing list's name through an extra string. The caller then builds "Damaged image list" or "Could not read image list" by hand from the status code. Since Status now lives in base and can name its subject through about(), I want the expansion next to parseImageList in the image list header. It should take only the inputs and the images, and on failure return the status already about the list, as an "image list" that could not be read. The header therefore switches to base/status.h.

The contract needs spelling out. Inputs expand in order and append to `images`, where parseImageList replaces. Any input not starting with '@' passes through as typed. A relative picture path inside a list is joined to the list's folder, but absolute paths and empty images stay as they are. A list larger than 64 MiB, or one that cannot be read whole, is an IoError. A bad "empty" line is Damaged and names its line. Expansion stops at the first failing list.

The packer then drops its own inputs header, and any other callers still need a look. Tests should pin the relative-path joining, the stripped '@', and that errors name the list.